The MP4 reading code reports failure in three different ways. The movie reader gives back a struct holding an optional movie and an "unsupported" string. The MP4-to-FLV conversion exposes damage() and unsupported() strings, where empty means all is well. The index-first layout carries a failure string field. Every caller has to know which convention applies and turn strings into errors by hand. I want all three to report through the project's existing Outcome/Failure type, with the same reason texts as today, so callers, fuzzers and tests handle failure the same way everywhere.

Today ReadMp4Movie returns an Mp4Reading: an optional Mp4Movie plus an unsupported string that is filled only when the movie is empty. Mp4ToFlv has two string accessors, damage() for a broken file and unsupported() for something an FLV cannot carry. LayOutIndexFirst returns an IndexFirstLayout whose failure field is empty on success. The repackaging code already returns Outcome<Repackaged>. So it ends up writing Failure::Error(flv.damage()) and checking !layout.failure.empty(), which converts a homegrown convention into the real one at every call. The fuzzers and these tests repeat the same string checks.

My plan is to make ReadMp4Movie return Outcome<Mp4Movie>, with each early return becoming Failure::Error carrying the same text: "a fragmented movie", "no video track", "several video tracks", "several sound tracks", or the reader's own unsupported text. LayOutIndexFirst becomes Outcome<IndexFirstLayout>. Mp4ToFlv gets two outcome-valued checks, one for whether the file is intact and one for whether the movie can be carried, in place of the two strings. They are probably Done values. I could instead keep the structs and add a helper to convert them. That would leave two conventions alive and preserve the empty-string-means-fine trap, so I'd rather change the signatures outright. needsEncoding() keeps its shape, since it is a decision and not a failure.

The callers follow. In the index-first copy, the old check of !layout.needed || !layout.failure.empty() becomes a check on the outcome first and then on needed, and from there on a reference to the layout is used. The FLV repackaging returns the intact check's own failure and no longer rebuilds an error from a string. Both fuzzers test the outcome and, where they report, take failure().reason(). The file-assembly test is also moving to reading failures from what flush() returns. That is probably part of the same cleanup in the assembler, and I still need to look at it there.

In this test file most assertions compare reason strings to empty or search them for a substring. To keep those readable I'll add a small local helper that returns an empty string on success and the failure's reason otherwise. Then "past the end of the file", "MP3 sound at 48000 Hz", "a box of the movie is damaged" and "a chunk offset would no longer fit in 32 bits" stay pinned word for word. The reason texts must not drift in the move.

One edge case needs care: dereferencing a failed outcome. The index layout test used to EXPECT an empty failure and then read layout.needed anyway. Once the layout sits inside an outcome, reading it after a failure is not meaningful, so that expectation becomes an ASSERT before the reference is taken. Checks like ASSERT_TRUE(r) << Why(r) guard each use of r->video. The unsupported-case loop asserts EXPECT_FALSE(r) and reads only the reason. The AAC block dereferences without a check, just as it did with the optional before.

The tests should pin down several things. A readable movie comes back as a success with the expected width, codec, channels, rate and AAC configuration. Each refused movie carries its reason. Damage and uncarriable sound are reported through the two checks with their exact texts. The index layout either succeeds with the expected box order and sample equivalence, or fails with the stated reason.